Importing an .xlsx workbook today swallows every failure. A file that is not a zip, is too large, has a damaged or non-UTF-8 sheet, or has malformed XML just comes back as no rows. Callers need a way to learn that the file is broken, with a readable error message, rather than treating it as empty.

Right now `XlsxReader::readRows` returns an empty result for every problem. The bytes may be empty or over `kMaxBytes`, or the zip may fail to open. In `entryText`, an entry over the limit, a stream error or a bad UTF-8 decode all become `std::nullopt`, and `parseSharedStrings` returns an empty table on an XML error. A missing sheet and a corrupt sheet therefore look identical to the caller.

I'll declare a checked variant in the header that throws `FileOperationException`. `readRows` stays lenient by wrapping it and catching everything, so existing callers keep their empty-result behaviour. A `strict` flag decides whether a malformed shared-strings part is fatal. When it is off, the strings are simply left out, so a sheet that only has a broken shared-strings part can still produce rows. A workbook without sheet1 still gives no rows; that case is absence, not damage. I'm also adding `readFile`, so file reads report "读取文件失败：<path>" with the same size limit.

Tests should cover the following. Non-zip bytes should throw in both modes. An oversized entry should throw, as should malformed sheet XML. Bad shared-strings XML should throw only when strict. The no-sheet1 case should return empty. `readRows` should still return empty for all of these.